Notes from older Windows files store their text in Windows-1252, and some of that text is longer than its field once it becomes UTF-8. Today such text is cut at the UTF-8 byte limit, so a sender name or note body loses characters even though it would still fit on disk in Windows-1252. Text that fits its field in either encoding should be kept whole. Text that fits in neither should still be cut between characters, never through one.

At present `BoundedField` cuts a string at its first NUL and then calls `HoldToWidth(s, fieldWidth - 1)`. This keeps the field at one less than its width in UTF-8 bytes. A receive-from name of 62 'r' plus "ü" needs bytes 63 and 64 in UTF-8, so the "ü" is lost. In Windows-1252 it takes one byte and fits. The readers already accept both encodings, so the loss is needless. Converting a Windows file then shortens its texts: 1,500 umlauts are 3,000 UTF-8 bytes.

I'll keep the text whole when it is too long in UTF-8 but its `Utf8ToCp1252` form fits. That form must also not be valid UTF-8, since a reader would take valid UTF-8 bytes as UTF-8 and get a different text. The record writer then has to emit those narrow bytes. The fuzz checks should test the on-disk size, not the in-memory size. The editor's length limit must allow such text too. "中" has no Windows-1252 form, so it is still cut before the character. The test pins down three things: the kept "ü", its round trip through `NoteToRecord`/`RecordToNote`, and the "中" cut.